Generic GPU helpers such as the sampler wrapper and the render target sit under the game's controller folder and namespace. Resource loading is mixed in with controller code too. They should sit where they belong, with the engine graphics code and a game resources area. That way engine code stops depending on game code, and this file keeps compiling once they move.

Right now this file includes GameResources and Sampler from Game/Controller. In useLargestAnisotropy it calls Game::maxAnisotropy() to find the largest anisotropy the driver allows. It then applies that value to the floor sampler and a set of textures. Sampler and RenderTarget are plain OpenGL wrappers with nothing game-specific in them, so they belong in the Engine::GFX namespace next to Texture2D and Shader. GameResources is moving to Game/Resources. Once they move, the old include paths and the Game:: qualification break here.

I want this file to qualify the call fully as Engine::GFX::maxAnisotropy() instead of adding a using-declaration. That makes it clear the value comes from the graphics layer. The resources object itself stays in Game, so `Game::GameResources&` and the floorSampler access are unchanged. Other files that include these headers need the same path updates. It is probably enough to check that the build compiles and that the existing resource-loading tests still pass with the new include.